The superadmin's database console trusts too much of what the server sends. A server that trickles its answer byte by byte can keep a call open indefinitely. An oversized answer is read in full. Redirects are not refused. A table or column name of "", "." or ".." from the server ends up as a path segment that addresses a different call. The console should bound every call in time and size, refuse such names and duplicate columns, and report each case in short French text.

Today the header gives two knobs. delaiConnexionMs bounds the connection. delaiReponseMs is documented as a per-byte wait, and envoyer passes it only as the inactivity timeout. A server that keeps sending one byte at a time therefore never trips it. Nothing caps the body size, and redirects are not refused. Names from lireTables and lireTable go straight into cheminTable through encoder. Encoding leaves "." and ".." intact, so such a name would climb out of /debugdb/tables/. An empty name would also address something other than a table.

I'll reuse delaiReponseMs as a whole-call limit rather than add another knob. I'll also add tailleMaxReponse, adjustable for tests like the delays and reset in the test setup, so an oversized answer is refused while it arrives instead of being buffered. refusNom goes in the header because both the readers and cheminTable check it. cheminTable checks again so that a name from any caller is covered. The readers also refuse a column named twice. Tests should pin down a trickling server, an oversized body, and the refused names.